The engine sound test, where a call is answered and speaker level and mute are applied, is flaky on loaded machines. Its "full" reference level comes from one half-second sample, which can be low. The later half-level check then fails falsely. The reference level should be robust.

Right now, once WaitForTail sees the call is loud, the test pumps the SIP network for 1000 ms to let things settle. It then takes one TailLevel(500) reading and uses it as `full`. Every later ratio check depends on that single reading. One example is the check that PjsuaSetSpeakerLevel(0.5f) gives a level within 0.1 of half. If the sampled window happens to catch a scheduling gap or a concealed packet, `full` comes out too low, and the half-level ratio fails even though the audio is fine.

Those disturbances only ever lower a tail. So the right estimate of the level as played is the maximum of several samples, not one sample and not an average. I'll pump 250 ms six times and keep the largest TailLevel(500). That spans about 1.5 s instead of the old 1 s wait. The assertions that follow stay unchanged.